The names table tests never mix names made of the longest character codes (9 bits each) with short ones. Nothing checks that every name still decodes from its own start, that decoding stops where the next name begins, or that the unused bits after the last name in the final byte are zero. These cases need covering.

Today the names table tests cover offsets, start values and the carried byte. None of them mixes long-coded names with very short ones, including an empty name that is only the end code. I plan to add names that probably all take the escaped 9-bit code: a long digit string and a run of punctuation. Around them go a one-letter name, an empty name and a final one-letter name. For each, I record the bit that `NamesTableWriter::Add` returns, call `Finish`, and check that the table size equals `ByteLength()`. Then I decode each name with `DecodeNameText`, limited to the table's bits. The test should check that the text matches and that `next` lands on the following name's bit, or on `BitLength()` after the last name.

Finally I check the padding. I compute the spare bits as `8 * ByteLength() - BitLength()` and expect those low bits of the last byte to be zero. When the spare count is zero, the mask is zero and the check passes, which is acceptable. The header also gains a constant for the longest character code, which is 9 bits. This matters more now that the names step passes a NUL-terminated copy of the record field to `Add`.